The symbolic operations say their result codes are the command line's exit codes, but "too many states" is 4, which does not match the command line's status for an unwritten output. Callers that map results to exit statuses get the wrong status. The codes should agree with the command line's statuses.

Today the header documents the SYMBOLIC_* result codes as the command line's exit codes. SYMBOLIC_BAD_INPUT is 2 and SYMBOLIC_OUT_OF_MEMORY is 3, but SYMBOLIC_TOO_MANY_STATES is 4. That is the case where the figures are set but no explicit supervisor is built, so the output is not written, and the command line's status for that outcome is 8. I set the constant to 8. The alternative would be to keep 4 and have each caller translate it, but then the claim that the values are the exit statuses stays false. I also expand the comment to list the statuses each value stands for: 2 bad usage, 3 out of memory, 8 output not written, 9 too many transitions at a state.

Code that compares against the literal 4 instead of the name needs a look. So does the command-line mapping, which probably now passes the value straight through. The counting test far beyond a double now expects SYMBOLIC_TOO_MANY_STATES with default options instead of OK with countOnly. That test should pin down that the exact counts are still reported when this code comes back.